The input unit uses too much memory and does redundant work when passes over a listing come back to blocks they already read. It keeps every wanted record, including ones a walk has already read and will never return to. Each kept record carries a large bookkeeping entry. At the end of a run of kept records it re-reads the file straight away, even if the next step is another seek. I want a frame's blocks to fit in a smaller keep budget, with fewer seeks and re-reads. What a caller reads, and the positions and line numbers it sees, must not change.

Today kept records live in a `kept_` vector of `Kept` entries. Each entry holds the offset, the offset of the next record, a data pointer, a 32-bit size and the line-end flag. The bytes sit in `CHUNK`-sized chunks. `kept_bytes_` charges each record its size plus `sizeof(Kept)`, so the vector's own growth and the chunk slack are never counted. `next()` keeps any record whose offset equals `want_next_`. That covers both a scan in `skip_to_prefix` passing over a record and a walk that reads it and moves on. When `serve()` runs off the end of a contiguous kept run, it calls `seek_buffer(next)` at once. `seek()` always resets `serving_` and, when the offset lies within the kept run, does a `lower_bound`, even when it lands where serving already stands.

Most of the waste has a clear cause. Only records the scan passes over are ever come back to. A record the walk reads as it goes is behind it for good, so keeping it only spends budget. So I add a `passing_` flag that `skip_to_prefix` raises around its `next()` call. Plain reads at `want_next_` then only move the wants on through `advance_wants(offset, next)`, which I split out of `kept_read`. `skip()` goes through the same path.

For storage, I considered just shrinking `Kept` inside the vector. But the vector's reallocation briefly doubles the index and its capacity goes uncharged. Instead I fill fixed `KEPT_BLOCK` blocks, entries from the front and data from the back. Nothing moves, and `kept_bytes_` can charge whole blocks, which is the memory really taken. The entry stores `length` to the next record instead of `next`, and `size` narrows to 16 bits. A record whose distance to the next exceeds `UINT32_MAX` is treated as full and left to the file. I still need to check that record sizes can never exceed what 16 bits hold. Lookup becomes `kept_at(i)`, which steps back from the last block, since use is mostly near the end. `kept_find` does a binary search over those indices. With block granularity the budget is tighter, so `KEEP_BUDGET` in the listing drops to 4 MB, and its comment needs updating.

For the eager reseek, `serve()` now records `detached_ = next` and leaves the buffer alone. An `attach()` at the top of the file-reading paths in `next()`, `skip()` and `skip_to_prefix` does the `seek_buffer` only when a read needs it. `position()` must report `detached_` while detached, or `backspace()` and callers reading positions would see the stale buffer offset. `seek()`, `open()` and `open_memory()` reset `detached_` to `NOWHERE`. `seek()` also returns early when `serving_` already sits on the target offset.

The buffers move to `platform::MemoryBlock`, so the report unit's buffer follows. Its `.get()` calls become `->data()`. The platform code gets mmap or VirtualAlloc versions, with a fallback to `new[]`. Placement-new of `Kept` into block memory needs `<new>`, and reads go through `std::launder`.

Tests should pin down several behaviours. A walk that reads records at the want is no longer counted in `kept_records()`, while a scan that passes over them is. Serving across a gap in the kept run lands on the right record with correct line numbers, including after a `backspace()` while detached. A full budget clears the wants and later reads still come from the file. Reopening a unit drops everything kept and any detached position. `kept_bytes()` grows in whole blocks and never exceeds the budget.